Several sources, including this report file test, have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are broken where they would fit. The task is to bring these files in line with the formatter's output so that a format check passes and future diffs only show real edits. Behaviour must not change.

In this test file the include block is out of order. The <stdexcept> header sits before <memory>, and "xml/XmlTextWriter.h" sits ahead of "tests/support/SjisLiteral.h". Two statements also overrun the line limit: the EXPECT_STREQ for kSystemSectionFailed, and the condition in WriteIntoAFullFile that compares log.messages[1] style and caption. The same kinds of drift appear across other sources, including the report writer, the run driver, the Qt message box and UI code, and other tests. So I am treating this as one formatting pass over all of them, not as fixes to individual files. I sort each include block alphabetically and let long expressions wrap at operators or arguments. Lines that were split early get rejoined when they fit, and one-line case labels get expanded.

Nothing semantic may move. The string literals, the _sjis suffixes, the order of the || clauses and the return codes kWrongErrorText and kChildOk must all stay exactly as they are. Reordering includes could in principle expose a header that depends on another being included first. I should rebuild to confirm each header still compiles on its own. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no further changes.